When an input file holds several problems, a later problem that reads no user-defined EI sets of its own (NUEI 0) cannot give a type-10 cross section a set that an earlier problem read. The run stops as if the data were out of range. Those sets persist in memory, so later problems should be able to use them.

Today EITABS checks a user-EI section's set number XSEIX(j) against 1..k.ctrl.NUEI, which is the current problem's count. RDUEI fills UEISET with UEIAX, NUEIP, UEIM and UEIPH, and those arrays keep their contents across problems. Still, a problem with NUEI 0 rejects any set number through too_much_data. I could drop the bound check, but then an index that was never read would pull in zeroed or stale data. I'd rather add a field to UEISET, NREAD, holding the highest set number read since the library was loaded. RDUEI raises it with std::max(NREAD, nuei), so a later problem with fewer sets does not shrink the usable range. EITABS then checks against NREAD. This needs <algorithm> in that file.

The test should have one problem read a single set with RDUEI, then set NUEI to 0. RDMPHI and EITABS should then succeed for a type-10 section pointing at set 1, and the copied MCSET should carry NMCPT 2, MCAX 5.0, and the last point's moment and curvature.